The command-line tool can export a setup and its data, and it can rewrite a data file, but it cannot show which entry forms a data file holds. Today the only way to see them is the "Select entry form" list in the program itself. I want a new usage, tavorin-cli forms SETUP.stu DATA.tvr [PERSON]. It should print that same list to standard output, one line per form. With no PERSON it lists the studio's forms, and with a person number it lists that person's forms. This lets scripts and tests check the forms list without opening the GUI.

The CLI dispatches on the kCommands table. Each entry has a name, an operand summary used by PrintUsage, and a runner that takes the operands and a CUi. The runners return kExitDone, kExitNotLoaded or kExitUsage. RunRewrite already loads a setup and a data file into a CDatabase through LoadSetup and LoadDataFile, so the new forms command can follow the same pattern. It should not build its own list logic. The lines should come from ListEntryForms in the entries code, which "Select entry form" is meant to share, so the CLI output cannot drift from the dialog. I pass 'S' with the studio number, or 'P' with the person number when one is given.

Validation comes first, so bad usage exits 2 before any file is touched. Only two or three operands are accepted. A PERSON operand is parsed with std::from_chars and is rejected unless the whole string is consumed, so "12x" or an empty string give a usage error and not a silent zero. The studio number is taken from the first record in studioArray. If that array is empty I fall back to -1 and let ListEntryForms return nothing. An empty result goes through ui.ShowMessage as "No entry forms found.", so it lands on standard error as a message, as the header comment describes, and stdout stays clean. The form texts are stored in the Windows code page, so each line goes through Cp1252ToUtf8 before printing. That needs the CodePage and FormsList headers plus <charconv>, and the usage comment at the top gets the new line.

Tests should pin down several cases. A non-numeric or partly numeric PERSON exits 2. The wrong operand count exits 2. A missing file exits 1. Studio and person listings match what the dialog shows. An empty list produces the message and still exits 0. Non-ASCII names come out as valid UTF-8.